When a deleted FAT file has several plausible first clusters, recovery picks one by signature, free space and nearness. Another file of the same type nearby can therefore win, and the wrong bytes get recovered. The choice should prefer the candidate whose data, read at the entry's size, ends the way a complete file of that type ends.

Today the header only says whether a kind has a known start signature (has_signature). Nothing judges the end of a file. So choose_file_cluster can weigh the signature at a candidate, the table's free state, written bytes and a long enough free run, but two photos, both free and as long in clusters, fall through to nearness. The nearer wrong one then wins. A file's size is known from its entry. If its last bytes, read as if it lay in one piece from the candidate, end with the type's end mark, that is strong evidence. I'll declare a per-kind end check over a short tail plus a small tail-size constant, so callers read only that much: JPEG EOI, PNG IEND, GIF trailer, PDF "%%EOF" with at most a line end or two, ZIP end of central directory with an empty comment. Other kinds return false, so the check can only add weight.

Edge cases: tails shorter than the mark, and files with trailing bytes after the mark (they simply fail). A GIF's one-byte trailer may occur anywhere, so a test of "seven bytes short fails" must skip GIF. Tests should show every sample with an end mark passes on its true tail. They should also show the intended photo wins over a nearer one that doesn't end at the entry's size.